One bad texture currently stops the whole model upscale build. A file that cannot be described or decoded throws, and the rest of the run is lost with it. The wanted behaviour is that such a texture fails on its own with a message naming it, while the others still build and its cached result stays as it was. The failure should still appear in the final failure count. There is a second problem. The UI build and the model build share one cache and manifest, so a stem the UI build already owns should be left alone, with a warning, not overwritten.

At present cmd_models_build walks the catalogue and, for each texture, chooses a scale, hashes the source and calls decode_sources. Nothing catches errors, so one corrupt texture or mask aborts the loop before any job reaches the network. It also never checks who owns a stem in the manifest. Because UI records live in the same manifest and folder, a model texture whose name matches a UI sheet would overwrite the UI build's image. The scan now stores describe failures in ModelTexture::problem, and report_unreadable prints the reason. I call it first and skip the texture when it returns true. I skip stems whose manifest record satisfies is_ui_record, with a warning, the same way the UI build skips model records. I wrap decode_sources in a try and count its failures with the unreadable ones.

I fail textures one at a time rather than aborting the run. That keeps the rest of the batch, and because skipped jobs never reach merge_results, their manifest records stay untouched. The counter has to be added to tally.failed after the merge, so the totals and exit status show these failures. That means the tally must be mutable, as in the UI build. Tests should cover three cases. A texture with a problem is reported and counted as failed, while its neighbours still build. A decode that throws leaves the old manifest record intact. A stem held by a UI record is warned about and not rebuilt.